Sorting the app catalogue by name gets slow once it holds thousands of entries. The collator reworks both names from scratch on every comparison, and a sort does many comparisons. Large catalogues should sort noticeably faster. The resulting order must stay exactly as it is today, including the stable placement of equal names, for every locale. Small lists and the C locale may keep their current behaviour.

Right now sortByName runs std::stable_sort over the QList<AppListingPtr> with a lambda that calls collator.compare on both names. A stable sort makes about n log n comparisons, and each one has the collator process two full strings. That cost dominates for big catalogues. What I want is to compute each name's QCollatorSortKey once and then sort a vector of indices by comparing those keys. The index sort is std::iota followed by std::stable_sort, so equal names keep their original relative order. After sorting I move the listings into a new list in that order. Sorting indices avoids moving AppListingPtr objects around inside the comparator, and it keeps each key tied to the listing it belongs to.

There are two exceptions. In the C locale, Qt's sort keys don't compare the same way collator.compare does, so sorting by keys could change the order there. Tiny lists gain nothing from building keys. For both cases I keep the existing path, using the locale's language check and a cutoff of 64 entries. A test should cover three things. First, with a non-C locale and more than 64 listings, including duplicate names, the output order matches the plain collator-based stable sort. Second, ties keep their input order. Third, the small-list and C-locale paths still behave as they do now.